A folder transfer of many small files spends too much on bookkeeping for each file. Every placement makes a new in-flight record file: it prepares the record folder again, creates a temporary name, locks it, renames it, and later removes it. With thousands of small files, that per-file overhead slows the whole transfer. The wanted outcome is faster folder transfers, with no loss of crash recovery for interrupted placements.

Right now each TInFlightRecord constructor whose destination folder resolves and that has a record folder calls ForcePrivateDirectory on the record folder. It then opens a fresh "pid-counter.new" file with O_EXCL, takes an flock, and renames it to the record suffix, and the record file goes away with the record. A folder transfer's runner thread places one file after another, so it repeats this whole sequence for every small file. I want a per-thread TInFlightSlot that the runner's loop owns. It makes and locks the record file at the first placement and rewrites it for each later one, and it empties the file once that placement is done so a repair finds nothing to act on. The slot removes the file when it is destroyed. A thread_local pointer lets records created on that thread find the slot without any API change. FInUse covers a second record that is open at the same moment; that record falls back to a file of its own. FOuter probably restores a previously active slot when slots nest. FWritten tracks how much of the file is valid text, so an overwrite truncates correctly.

Separately, the folder's private-directory setup should run once per folder, not per placement. If creating the record fails with ENOENT, the folder is made again and the create is retried once. Tests should check several things. Sequential records on one thread reuse a single file. A nested record gets its own file. The file is empty between placements and gone after the slot ends. Deleting the record folder mid-run is recovered from.